Checking whether two paths name the same file is probably no longer needed anywhere, and the test for it should go with it. The whole-file writing tests are also uneven. Writing through a symbolic link has its own separate test, so it never gets checked against everything a direct write is held to: that the target keeps its permissions, changes only on a clean close, and that no temporary file is left behind. The link case should be covered by those same guarantees. The suite should also lose the code that served only the removed tests.

Right now the file has three tests. `ReplacesTheTargetOnlyWhenComplete` runs a table of three endings (close, drop, reopen) against a file written directly. After each one it checks the target text, the file permissions (0640 set before the write), and uses `names_in` to confirm the folder holds only `r.IWO`. `FollowsALinkAndNamesTheTargetInFailures` writes through a symlink with `write_file_whole` and checks that the link survives and the real file holds the new text. It then checks the failure message for a path inside a missing subfolder of the scratch folder. `SameFile` checks `same_file` against spellings, soft links, hard links and dangling links.

The `same_file` check is probably leaving the project. A nearby test file is also dropping its `figure_caption` test, which suggests unused helpers are being cleaned out together. Before I remove the include of `text/same_file.h` and the `SameFile` test, I still need to confirm that nothing else calls it.

The link case is weaker than it looks. It only goes through `write_file_whole` with a clean finish. It never checks that a dropped or reopened writer leaves the linked target untouched, and it never checks that the target keeps its mode when the write goes through the link. I could copy the direct test's checks into the link test. Instead I'll add a `through_link` column to the existing table, so every row runs through `LineWriter::open_whole` and faces the same assertions. For a link row, `named` is `link.IWO` pointing at the real path. Reads and permission checks still use the real `path`, and the writer gets `named`. I'll use four rows: close straight, close through the link, drop straight, and reopen through the link. That covers both outcomes for each kind of name without a full cross product.

Once names are checked this way, `names_in` has nothing left to do. I'll check `fs::is_symlink(named)` against `through_link`, and count directory entries: 2 with a link, 1 without. A stray temporary file would push the count up, and the symlink check together with reading `path` covers which entries are there. When there is no link, `named` is the real file, so the symlink check expects false, which is correct. The permission check now also covers the file behind a link. That matters because replacing the target by rename could easily drop the mode or swap the link for a regular file.

The failure-message check moves to the end of the remaining test. It uses a fixed path, `/nonexistent-folder/r.IWO`, and compares the optional returned by `write_file_whole` directly against the expected "cannot be created: No such file or directory." text. This no longer depends on a scratch folder. The cost is that the test assumes no such top-level folder exists on the machine running it. I think that is acceptable, but it is worth keeping in mind. I also give up checking the folder after the failed write, because it now happens outside any scratch folder.

The merged test should pin down six things. The old text stays in place while writing. The new text lands only after a clean close, whether the write is direct or through the link. A link is still a link afterwards. The folder holds exactly the expected number of entries. The real file keeps owner read/write and group read. The missing-folder failure should still report the exact message with the path quoted.